The sweep runs "F 48 2", which writes the per-position profiles to `interres`, but nothing ever reads that file. The case only confirms that the run leaves the flow unchanged. A profile could list v in the u column, be shifted by one cell level, or start its top level somewhere other than the water surface, and the sweep would still pass. I want the profiles file checked against the plain run's result and the grid of koosurf, so that a wrong field or a wrong level in this output mode shows up as a finding.

Today `check_output_files` switches on the output mode and has a branch for mode 7 (tecplot) among others. It has none for mode 2, so for "F 48 2" it falls through and compares nothing. The sweep entry `F48Profiles` is kept with `OUTPUT_ONLY` and its positions. As I read it, that probably means only that the output mode leaves the flow alone. The content of `interres` goes unchecked. That is the gap: the file has a known shape and known sources, and it can be held against the plain run.

The file has one block per interpol position. The block opens with "M x y", then a title line, then one line per cell level from znumber + 1 down to 1. Each level line carries the level in metres followed by u, v, w, k and epsilon. Each value is an inverse-distance mean over the four columns that meet at the grid point nearest the position. I could rebuild those weights and compare exactly, but that would copy the model's interpolation into the test. Reusing `check_points_against_result`, as tecplot does, does not fit either. That helper expects a table of points, not these per-position blocks of averaged values. So I check a bound instead. A weighted mean with positive weights lies between the smallest and largest of what it averages. Every value must therefore fall inside the range of the four columns (pi..pi+1, pj..pj+1) at its level k in the plain result, within 2e-6 because the file has six decimals. The bound is loose, but it still catches the errors that matter. u standing in for v puts 0.5 m/s against millimetres per second. A level shifted by one cell moves the bed cell's u about a fifth below the next one. The top level gets one more check: it must equal the water surface of the nearest grid point in koosurf, within 2e-6.

I need a new function, `check_profiles_file`, and a `case 2` that calls it and returns. A header line counts only when sscanf reads exactly two numbers after "M". The trailing `%c` rejects a line that has anything more on it. To find the nearest grid point I scan the whole grid by hypot and keep the first strict minimum, so ties go to whichever point comes first in iteration order. I believe that is i before j, and the model has to pick the same point for the bound to hold. If the grid is empty, or fewer lines remain than the block needs, I report the profile as cut short and stop. A level line that does not parse into six numbers ends that profile with a "lacks level" finding.

On the edges: a column missing from `plain.nodes` contributes NaN. Because of how std::min and std::max compare, that NaN probably drops out of the range rather than spoiling it. If all four columns are missing, the range stays empty and the value is reported, which is what I want. Findings are capped at three per file so that one broken file does not flood the report. If no profile parses at all, that is its own finding, so a file that is empty or misformatted cannot pass by saying nothing.

The sweep entry changes too. `F48Profiles` becomes `.kept(OUTPUT_FILE, 0)` with the same positions and `.against(Compare::Plain)`. That way the plain run's result exists to check against and the output file is kept for reading. I still need to confirm what `OUTPUT_FILE` keeps compared with `OUTPUT_ONLY`.

For testing, the case should pass on a correct run. It should also fail if I swap two columns in `interres`, shift the level lines by one, or move the top level off the grid point's surface. A truncated file should give the "cut short" finding.